The program's data location and autostart checks rely on POSIX calls and '/'-only path handling. That keeps it from building and working on Windows, where paths use backslashes, drive roots and UTF-8 names. It should behave the same there as on POSIX.

Today this header only offers reading helpers and DirectoryOf. DirectoryOf looks for the last '/' and nothing else, so on Windows "C:\a\b" has no folder part. Probably the callers that check and create the data folder call stat, mkdir, access and unlink directly, and those neither build nor mean the same thing on Windows. I want a small set of file queries and actions for UTF-8 paths, declared here once. The POSIX side wraps the plain calls. The Windows side goes through wide-path APIs. IsPathSeparator gives a single place that knows '\\' is a separator, and DirectoryOf scans backward with it.

There are some edge cases. access(W_OK) tells little under ACLs, so on Windows CanCreateFilesIn creates and deletes a probe file instead. MakeDirectory should report EEXIST for "C:" and UNC share roots, which exist but cannot be created. Callers still need to switch to these helpers. Tests should pin DirectoryOf on both separators and MakeDirectory's errno when the target already exists.